On the T1032 pension-split form, the transferring spouse's address, postal code and tax deducted are always locked. That is wrong whenever the taxpayer receives the split on a return that is not coupled with the spouse's. In that case those figures belong to the spouse, and the preparer has no way to type them. The lock on each section should follow the election and whether the spouse's return is in the file: the person's own section comes from their own return, and the spouse's section comes from the spouse's return or is entered by hand. The T2205 contributor spouse's name should follow the same coupling rule.

Today the T1032 field table marks fAAddress, fAPostal and fTaxDeductedA as CALC, so they are read-only no matter who is transferring. fTaxDeductedB carries no flag and stays editable. That fits only the case where the taxpayer transfers on their own return. When the taxpayer receives, the transferring spouse is the other person. If the spouse's return is not coupled, nothing fills section A. The preparer is stuck with an empty locked field, and the B fields, which the taxpayer's own return should supply, are open to typing.

The real rule depends on two things known only at run time: the election (0 transfers, 1 receives) and whether the return is coupled. A static flag in the FieldDef table cannot express that. I'll override isFieldCalculated on TaxData_T1032_New and set those table flags to 0, with a comment pointing at the override. Section A is calculated when the taxpayer transfers or the return is coupled. Section B is calculated when the taxpayer receives or the return is coupled. fRole is calculated when the taxpayer receives, because CalculateMaxSplitInc treats the receiving spouse as not the pensioner. Any other field falls through to CTaxData_Form::isFieldCalculated, which probably still honours CALC and any spouse-following flag.

Edge cases: if the election is neither 0 nor 1 (not yet chosen, say), I defer entirely to the base class rather than guess a side. Then the unflagged address and tax fields stay open, which beats locking something nothing will fill. The role field's existing flag isn't shown here, so I want to check it against the base behaviour, so that an unset election still leaves it in its usual state.

Alongside this, the T2205 contributor spouse name gets the SPOUSE flag, like the Sch2 spouse amounts. On a coupled return it then follows the spouse's return, and on a return of its own it stays entered by hand. For any of this to reach the screen, the form pages must ask the form's isFieldCalculated when they decide on read-only, skipped focus and shading, not the field's static isCalculated. The page code still needs a look to confirm that. The existing page test has to compare against made->isFieldCalculated(*f) for the same reason.

Tests should open a married return, coupled and not, with the taxpayer on each side of the election. On each T1032 they should check that the A and B address, postal code and tax-deducted inputs, and the role, are read-only exactly when the rule says so. On an uncoupled return, the spouse's section should accept typed values that persist. On a coupled return, the followed fields should not take typing. Inputs left untouched should not be written back to the form.